The editor's app and ui folders are flat, with the application, document, dialogs, settings and views all sitting side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by role, and every include, including this project-strip test's includes, should follow the new locations so the build keeps working.

This test covers the project strip. It includes CVelantrixApp.h, CVelantrixDoc.h and FilePrompts.h straight from editor/app, and CThumbEditorProject.h straight from editor/ui. The headers are moving into role-based subfolders. The app class goes under program, the document under document, prompts under dialogs, and the thumb-editor project view under ui/views. Once they move, these include paths stop resolving and the test no longer compiles. The other tests and the new main-frame source switch to the same paths, so I follow that scheme and don't try to keep forwarding headers at the old spots. Forwarders would leave two names for each header.

The test's behaviour does not change. Only the include paths move, and I sort them alphabetically by their new paths so they read consistently with the other tests. The thumbs/ui and TestQtApp includes stay as they are. I still need to check that the build file's source and include lists point to the moved headers. Success here just means the test compiles and its existing cases still pass.